A save holds flock locks on the photo, on its temporary and on the unfinished copy, and those locks must end exactly when the save is done with each file. Today they live in a plain descriptor whose only way to let go is closing its own copy. A process forked while a save runs, such as ExifTool being started, can keep a copy of the open file and with it the lock, so a later save of the same photo waits out its limit and is refused. Locks should end on time, whatever other processes are doing.

Today the save code keeps each locked file in a plain descriptor. lock_save_target fills one for the photo. create_temporary and create_unfinished_copy hand back a bare int that the caller wraps, -1 meaning failure with errno in error. lock_until, the bounded retry loop around flock(LOCK_EX | LOCK_NB), and the wait_clock alias sit privately in this file. An flock belongs to the open file description, not to one descriptor. Closing our descriptor releases the lock only if no other process holds a copy of that description. A child forked between creation and close, before it reaches exec and drops its O_CLOEXEC copies, can keep the photo locked. The worst case is a child that stalls at that point, which is what the exiftool side addresses. The next save then spins in lock_until until the deadline and is refused with "another save or program held it locked".

I want one owner for every descriptor that carries a save lock, a locked_descriptor in a new save_locks header. I intend it to release the lock explicitly before closing, so the release does not depend on who else still has the description. lock_until and wait_clock move into that header too, because the side-file code and this file both take these locks and should share one definition. I could instead have kept descriptor and added an unlock call at each exit. But the save has many early returns, and rewrite_in_place has several failure branches. Letting the owner's destructor do it is the only way I trust to cover them all.

Returning a bare fd from the creators leaves a window. The descriptor is unowned between openat and the caller's wrapping. In create_locked_file it is also closed by hand on the retry path. So create_unfinished_copy, create_temporary, create_locked_file and lock_leftover take the locked_descriptor as an out parameter and return bool. They hand the fd to it with held.reset(fd) as soon as it exists, before flock is even tried. A retry or a failed check then drops it through held.reset(-1) instead of ::close. The local struct stat called held gets renamed to info so the name is free.

In this file the photo, held_temporary and copy all become locked_descriptor, and the .fd member reads become fd(). In rewrite_in_place the copy can no longer be a const initialised from a return value. I default-construct it, call create_unfinished_copy only when error is 0, and ignore the bool, since copy.fd() >= 0 already says whether it exists. That keeps the later restore branch working on the same test. In save, write_temporary now checks the bool directly. One edge case still needs a look: if write_temporary can run more than once, a failed second attempt whose openat calls all fail leaves the first temporary's descriptor in place. Before, reset of the result closed it.

The other edge case is a file system without flock. create_locked_file already ignores that flock result, so the owner must tolerate unlocking a descriptor that never held a lock. It also must not turn that into an error or a warning.

A test should pin down that when a child process is forked during a save, a second save of the same photo right after the first returns succeeds quickly rather than hitting the wait limit. It should also check that leftovers of stopped saves are still found and removed by lock_leftover. The rewrite-in-place path for multiply linked files must still restore the old bytes from the copy when a step fails. Finally, lock_until should still return EWOULDBLOCK once the deadline passes.